When a telnet connection is destroyed on the main thread while its reader is blocked delivering a screen-change notification to that thread, destruction must not hang. The loop thread should no longer block on that delivery, and the test's explanatory comment should describe this accurately.

The test DestroyedOnTheMainThreadWhileTheReaderWaitsForIt connects, waits for one Connect event, then sends a negotiation sequence plus a record so that OnScreenChange is delivered to the main thread, which deliberately does not pump. The present comment says the reader "or loop thread" blocks in that delivery. That no longer fits the behaviour I want. The loop thread should not block. It posts the notification and holds off further reads on this connection until the notification is delivered. So the only party that can block is the reader.

Destruction therefore has two jobs: release the blocked reader, and drop the posted notification along with the held reads, never waiting on either. The test body itself probably stays the same. It still waits for FieldGenerations to reach 1 and then destroys the connection, and the test should confirm that the destructor returns without pumping. The loop-side posting and read-holding live in other files. I only reword the comment so it explains both cases.